Settings files are meant to be editable by hand, but the stored choices are read case-sensitively. Writing "Blocks", "HTML", "Pixels" or "actual" quietly falls back to the default, and the user never learns the edit was ignored. A Text Width larger than the program allows is also silently replaced by the default, so a run produces different results without any message. Stored words should be accepted in any letter case. A numeric width above the limit should be kept as written, so the run can refuse it with a clear message instead of quietly changing what it makes.

Today each stored-choice reader fetches its key with GetSetting, trims it and compares it against its table. This applies to StoredTextWidth, StoredFormat, StoredSymbols, StoredDither and StoredShapeSet. StoredPreviewActual compares the raw value against "Actual" without even trimming. The table words are lowercase ("pixels", and probably what FormatNamed, SymbolsNamed and the others expect), so a capitalised hand edit misses and becomes Text, Ramp, Auto, Ascii or the default width. StoredTextWidth also accepts a number only within 1 to kMaxTextWidth. Anything past that turns into the default TextWidth, so a stored 100001 silently yields a default-width run.

I want one small helper in the anonymous namespace that reads a key, trims it and lowercases it. Every word reader will go through it. Lowercasing before the table lookup is better than teaching each Named function to compare case-insensitively. It keeps those lookups exact for other callers, and the writers still store the canonical lowercase word, so round-trips are unchanged. StoredPreviewActual then compares against "actual". That also makes it tolerate surrounding blanks, which it did not before.

For the width, I drop the upper bound and keep only columns >= 1 with a whole-number parse. The comment should say an over-limit width is kept so it can be refused where it is used. That refusal has to exist wherever widths are consumed: the CLI now reports "--width is too wide: a width of 5001 characters is more than the 5000 this program makes". The --from-settings path and the window probably need the same check, and I still need to verify that. Edge cases: "99999999999" overflows toInt, so whole is false and it still reads as the default. "-40", "4e4" and "40.5" still fail. "pixel" is not "pixels" and stays default. Lowercasing happens before the toInt parse, which is harmless for digits.

Tests should pin down the cases. "Pixels" reads as per-pixel, "5000" and "100000" are kept as columns, and the overflowing number falls back. For the drawing keys, "Braille" now maps to Symbols::Braille and "DIFFUSION " to Diffusion, while a misspelling like "brail" and comma lists still give defaults. Result format and preview view need a case-insensitive test of their own. Writer/reader round-trips over all values should keep passing.